When a script meets an unexpected message box or dialog, the script keeps running its later lines against a stuck UI. It reports the same recurring box again and again, and it flags armed handlers as "never used". The script should stop at the box, report each failure once, and tell how many lines were left unrun.

Today the driver listener passes every failure straight to Error. Step only checks finished_, startFailed_ and whether the script has a next line. After an unexpected modal, every later line still runs. A box that keeps reappearing floods the output. In Finish, the armed_ entries meant for later lines all come out as "never used". Loops outside the session, such as the admin host's wait for a page to finish reading, keep polling until their own limit. I'll add a stopped_ flag. The listener's new modal callback sets it. Step and RunDialogLines check it, and a public Stopped() accessor lets other loops end early. A reported_ set keeps a failure that recurs after the stop from printing twice. Failures that arrive before the stop still print every time.

In Finish, a stop replaces the endedBefore errors. I'll count the lines left, print "stopped at the unexpected box" with that count when it is nonzero, and skip the never-used check. I'm choosing to stop outright rather than skip the line and carry on, because later lines depend on UI state the box broke. Tests should pin down three things: no line runs after the box, a repeated box is reported once, and the count of unrun lines is right.